The launcher has a settings button but nowhere to enter the address of the server it should talk to. Users need a small dialog where they can see the current address, change it, and have it kept across restarts. The dialog should also show the build date, so support can tell which build is running. Both should follow the chosen language.

The main window already has a configuration button wired to `on_config` and owns a dialog member for the server address. So I need to implement that dialog on top of the shared settings helpers (`readSetting`, `writeSetting`, `readPublishDate`). In the constructor I read the stored `serviceIP` value and, if it is non-empty, prefill the line edit. I set `Qt::Dialog | Qt::WindowCloseButtonHint` to leave only a close button in the title bar. I save only in `onOK`, on the button box's `accepted` signal, and not on every `textChanged`, so that cancelling discards the edit. `onLineEditChange` stays an empty hook for now; it is probably where input checking would go later. There is no validation yet, so accepting an empty field stores an empty address.

`retranslate` calls `retranslateUi` and then sets `label_2` to "Builder:%1" with the publish date. That order is needed because retranslating would otherwise reset the label to its form default. A test should check three things: an accepted dialog writes `serviceIP`, a rejected one leaves it unchanged, and a stored value shows in the field when the dialog opens.